Clicks land in the wrong place. A menu takes the cursor's position at the moment the game step reads it. If the pointer moves between pressing or releasing a button and that step, the click hits whatever is under the cursor later.

The click that gives the window its focus back is also a problem. While the window is unfocused, the game's cursor is held where the player left it. That click then acts on whatever the player aimed at before leaving.

Clicks should register where the button actually went down and came up. The focusing click should do nothing.

Today `onMouseButton` stamps only the action and its step. It drops just one kind of event: a release for a button that has no entry in `gMouseButtonMap`, meaning the press went to an earlier window. The menu code asks for the cursor through its own `rawCursorPosition` when it builds its input. So a press and release that arrive in one poll, with the pointer moving in between, are judged by wherever the cursor ends up. The release check is also narrow. A release whose press was thrown away still counts, and so does a second release of the same press.

I will store the place with each `StampedAction` when the action arrives. The place is the game's cursor, read through `gameCursorPosition` so the held cursor is respected. Each action also keeps the place of the press it belongs to. A release or repeat copies the press place from the previous entry in the queue, and a press uses its own place.

Stamping needs the cursor from the input file, so the menu's `rawCursorPosition` moves here as `gameCursorPlace`, and the menu calls that instead. The menu then reads a new per-button reading, which carries the state, the press place, and (on release) the release place. It clamps both places to the virtual screen. Only one release can reach a step, so whichever button was clicked supplies both places. I chose to capture places at arrival rather than keep a cursor history and look it up later. The queue already holds each action in order, so attaching the place there costs nothing extra.

For the focusing click, I will track focus from `onWindowFocus`: a "lost" flag, plus a small count of polls (two) set when focus returns. `finishEventPoll` lowers the count by one each poll. A press is the focusing click while focus is lost, or in the poll where focus returned, or in the poll after. The extra poll covers window managers that hand over focus just before they pass the click on.

The release rule becomes "the last queued action for this button is not a release". That one test covers three cases: a press that went to an earlier window, a dropped focusing press, and a double release. Because I now look the queue up with `gMouseButtonMap[button]`, an empty queue can be created for a button. I need to check that `currentAction` returns nothing for an empty queue, so `mouseButtonState` still reads ButtonUp for such buttons. `detachInput` must reset the focus state as well.

Tests should drive real event polls: presses, releases, cursor moves and focus changes, with the window unfocused so the engine holds the cursor where it is put. Each step's reading can be described as text and compared. The cases to pin down are:

- A press and a move before the step read as pressed at the press place.
- A release after a move reads as released from the press place to the release place.
- A press in the poll where focus returns, or the next poll, is ignored, along with its release.
- A press while focus is lost is ignored.
- A press two polls after focus returns counts.
- A second release of one press does nothing.